Documents that should open in the news reading modes have no way to be built that way today. The built-in document constructors cover things like folders, but nothing wraps an already-built document in news behaviour. As a result, news-mode presentation is not available through the normal document factory path.

BuiltInDocumentConstructors fills a DocumentConstructors table with lambdas, such as the folder one that captures makers and builds a FolderDocument from a view and URL. The factory's Construct and ConstructByType are gaining a newsModes flag, so the factory probably needs a constructor it can call to wrap the document it has just produced. The hook I'm adding is a news entry. Unlike folder, it takes the MapView, a std::unique_ptr to the inner MapDocument and a string, and returns a NewsDocument that owns the inner document.

I could special-case the wrapping inside the factory. Keeping it as an entry in the constructor table matches how folder is handled and lets tests substitute their own. The lambda captures nothing and ignores the string argument for now. The news field still has to be declared in DocumentConstructors, which I need to check. A test should confirm that with newsModes set the factory hands back the wrapper around the inner document, and that with it unset the result is unchanged.